When two gateway windows have no remembered position, they open near the centre of the screen, nudged diagonally by only a few dozen pixels based on each one's settings path. Two gateways started side by side therefore almost completely cover each other. Each should instead open in its own vertical slot around the centre, so that all of it can be seen and neither hides the other.

Today placeWindow, after finding no remembered position, hashes settings.getIniPath() into one of eight steps. It then moves the window diagonally by step times 24 pixels. Windows with different paths therefore end up at most 168 pixels apart, far less than a dialog's size, so they overlap almost entirely. The step size has nothing to do with the window, and that is the cause. I want the spacing to scale with the window itself. So I keep the hash-of-path choice but reduce it to four steps, and move only vertically by whole frame heights plus a small gap. The steps are centred: step times two minus three gives odd multiples of half a pitch, so the windows range from one and a half pitches above the centre to one and a half below, and the group stays balanced around the original centred position.

frameGeometry() may not yet include the title bar before the window is shown. When it is not taller than height(), I fall back to height() plus twice the gap. Hash collisions can still stack two gateways in the same slot, which I accept. It still needs a look whether four full heights fit on small screens. A test should check that distinct steps give non-overlapping vertical offsets that are symmetric around zero.